In the vertical grid, a read-only row is meant to show flat on its grey background. A disabled combo box in such a row, like "status", should show only its arrow on the row's grey, with no raised or differently coloured drop-down button. Today nothing checks this, so a styling regression there would pass unnoticed.

The test AReadOnlyRowIsGreySkippedByTabAndUnchangeable already samples the screenshot near the left of each read-only editor and expects TVerticalGridRowProperties::ReadOnlyColor. It also checks that an editable row's editor shows white. It never looks at the drop-down part of a combo. A button painted with its own fill, or left over from the enabled style, would leave a coloured block at the right edge of a grey row and the test would still pass. I want the disabled combo's button area to read as the row's grey as well.

I sample two points inside the "status" editor, 3 and 21 pixels in from its right edge at y = 6. A y of 6 is near the top, so the points should avoid the arrow glyph. The two depths cover both the button's edge and its interior. Each point is mapped into Grid coordinates as the existing checks do. I stream fromRight into each failure message so it shows which sample broke. The offsets assume a typical drop-down width, which I should confirm against the sheet.